The dictionary benchmarks measure bulk insertion, chain walking and enumeration, but never measure looking up keys in a dictionary that is already built. Because lookup cost is buried inside the insert timings, a change to the index or entry layout cannot be judged on the lookup path alone. I want benchmarks that time only lookups over a prebuilt dictionary, for keys that are present and for keys that are absent, at a small size and at a large size. These should report items per second like the other dictionary benchmarks do.

The current benchmarks time whole operations. BM_Items_UnorderedMap and the chain-walk comparisons time filling a map, and the enumerate benchmarks time walking it. InputsFor hands out keys, values and a set of absent keys per size, and the absent set goes unused here. Lookups get no timing of their own.

I plan one helper, Lookups(state, present), with two thin wrappers, one for hits and one for misses. The helper builds the dictionary once outside the timed loop, using DictionaryNew and DictionaryItemAdd over in.keys and in.values. Inside the loop it calls DictionaryLookup on every key into a fixed 128-byte buffer and sums the results.

A hit and a miss follow different paths. A hit reads the index slot and then the entry, while a miss should mostly stop at the index. That is why I measure them separately instead of mixing the two key sets.

The benchmark also has to check itself. If the sum is not keys.size() for hits, or not zero for misses, I call SkipWithError, so a broken lookup cannot pass for a fast one. Summing the results also keeps the calls from being optimised away.

Building happens once, so setup for the large argument of 10,000,000 is costly but not counted. DictionaryFree runs after the loop. Items processed is iterations times range(0), which matches the other benchmarks.

The buffer size is a guess and probably needs a look against the longest value InputsFor makes. I register both benchmarks with Arg(100000) and Arg(10000000) in milliseconds, next to the existing registrations.